On small laptop screens the Zentara window opens at 1280 by 800 and cannot shrink below 1024 by 640. Once the title bar and taskbar take their share, part of the window falls off the screen. The window should open at a size that fits the screen it appears on. It should also take keyboard focus right away, so people can start using it without clicking into it first.

Right now `Navigator::window()` builds the window, resizes it to 1280 by 800 and sets a minimum of 1024 by 640. `MyApp::show()` then calls `show()` on it without checking the screen. A display whose available area is smaller than that, or only just big enough before the frame, ends up with the window cropped. Nothing raises or activates the window either, so keyboard input is not guaranteed to reach the splash screen. Changing the fixed resize inside `window()` would not help, because the window is created before anyone asks which screen it is on. So I want a separate step, called at show time, that reads the available geometry of the window's screen. If there is no screen, it falls back to the primary screen, and if there is none at all, to 1280 by 800.

If the room is less than 1280 plus 40 wide or 800 plus 60 high, roughly allowing for the frame, I resize to the room bounded by 1280 by 800. I never go below the minimum size, and then I maximise. Otherwise I do a plain show. Either way the window is raised and activated. I also lower the minimum to 1000 by 600 so tighter screens still fit. `MyApp::show()` has to call the new method, and the header needs a declaration.

Tests should cover three cases: a large screen keeps the window normal at 1280 by 800, a small screen gives a maximised window, and a missing screen falls back without crashing.